The theme export keeps its progress in shared program state: the chosen folder, the file names used so far, the counters and the first theme of the last collapsed folder. That state outlives the command and leaks between runs. Each export should track its own progress and leave nothing behind, so the state cannot go stale or be mixed up between exports.

Today ThemeExport1 clears tidfirst, tctr and qctr, stores the chosen folder in the member `folder`, and ThemeExport2 clears exportFileNames and keeps a local `written` set. After the walk it switches `tid` to tidfirst when that theme was written, and treats tctr == 0 as "nothing written". So one export is spread across several TavixState members that any other command could read or leave dirty. I want one value per export run, declared in this header next to ExportItem. It holds the folder, the file names already used in that folder, the IDs written, the last ThemeRecord written (optional, empty when nothing was written), and counts of themes and questions. ThemeExport2 creates it from the folder passed in and hands it to ThemeExport3.

The header needs store/records.h for ThemeRecord and <optional>. The `folder`, `file` and `tidfirst` members go, and setExportIcon then has to take the path as a parameter. The end-of-run checks should test `run.last` instead of tctr. tctr is still a member, so I need to check whether anything else relies on it. Tests should confirm three things: two exports in a row share no file names, a run that writes nothing leaves the current theme unchanged, and the collapsed-folder first theme becomes current only when it was actually written.